The month-name table in FormatLongDateTime is laid out as two very long lines that go past the project's line-length limit and do not match how the neighbouring day-name table is wrapped. It should be reflowed so the file passes formatting checks and reads consistently. Behaviour must not change.

FormatLongDateTime keeps two static constexpr tables. kDays is wrapped into aligned columns. kMonths holds its twelve names on two lines of six, and those lines run much wider than the kDays lines, so the file probably fails the formatter the project uses. I will only rewrap kMonths into three rows of four names, with the columns aligned by padding after the commas, which is how a formatter would lay it out. I am not regenerating the whole file, because that could disturb unrelated code.

The element order and count stay the same: January through December, twelve entries, so tm_mon still indexes the right name. The bounds checks on tm_wday and tm_mon, the fallback to index 0 for out-of-range values, and the 96-byte text buffer stay as they are. No test needs new behaviour. An existing or new check that each tm_mon from 0 to 11 produces the expected month name confirms the reflow lost or reordered nothing.